When a test runs without working crash protection, nobody can tell. The recovery journal may be missing, or its writes may be failing and being retried. The waveform panel should show a visible note about what is wrong and clear it once the journal is writing again. That way the user knows their samples are not safe against a crash.

Today the waveform view's panel shows the status texts, the test totals and missed ticks, and the last readout. Nothing says whether the recovery journal is actually being written. The test run now gets a journal place (a file or a per-test file in a folder) and watches the journal's writes. It reports through a new listener call that passes an empty string while the journal writes, or otherwise a description of the problem. MainWindow forwards that to the view, so the view needs somewhere to keep and paint it.

I'm giving the view a setter that stores the note and calls update(), plus a getter so tests can check what is held. I'm storing a plain QString member rather than a flag, because the run composes the wording. In paintPanelTexts the note is drawn only when it is non-empty, as its own line in a warning colour after the missed-ticks line and before the readout. When the journal is dropped, MainWindow clears the note. A test should show that the getter is empty at first, holds the note once set, and is empty again after it is cleared.